Counting a large BAM or CRAM file with the alignment counts program is slow. Decompressing the file's blocks is where the time goes, and it all happens on the one thread that also does the counting. Users want to give a thread count, with the option defaulting to one thread per core, so that decompression runs in parallel. The results file must stay byte-for-byte the same whatever number of threads is used. Plain SAM input must still report a damaged line only after the reads before it have been counted.

Today `AlignmentInput::open` opens the file, sets the CRAM options and reads the header, all on the calling thread. Every BGZF or CRAM block is inflated inline as `next` asks for reads. htslib can hand that work to a thread pool and still return records in file order, so I'll give `open` a `threads` argument that defaults to 1. When it is above 1, `open` creates an `hts_tpool` and attaches it with `hts_set_thread_pool` before the header is read. If the pool cannot start or cannot be attached, `open` fails with a message naming the thread count and the path. SAM files are left on one thread: parsed in batches, a bad line would be reported before the reads ahead of it were counted.

The pool has to outlive the `htsFile` that uses it. I'll store it as a `unique_ptr` with a `PoolFree` deleter that calls `hts_tpool_destroy`, and declare `pool_` before `file_`. Members are destroyed in reverse order, so the file closes first. The constructor gains a pool parameter. Settings need a threads field, which stays at its default when the option is 0. The entry point needs a `--threads` option that rejects values below 0. A test should build a BAM file with many blocks and check that 1, 2, 3 and 0 threads, on both the SAM and the BAM file, all write the same results file.